The source tree does not follow one layout. Some short switch cases sit on a single line while others span several. A few long calls and declarations run past the column limit, or wrap where they could fit. Comment alignment and include grouping also vary from file to file. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing. With that in place, later diffs carry only real changes and no whitespace churn. Behaviour must not change.

In the router, the switch in Register puts the short End case over three lines. The switch in candidates does the same for Multi. The std::lower_bound call in matchAt is split in a way the formatter no longer produces. Other files have the same drift: multi-line returns in switch cases, wrapped declarations that now fit within the column limit, uneven trailing comment alignment, and the C++ standard includes placed after the OpenSSL group. The cause is probably that the formatter config was updated or never applied everywhere. That config allows short case labels on a single line and sets the column limit. I rerun the formatter across the tree rather than hand-editing, because hand edits would drift again.

Nothing semantic may move. In the router, the Multi case still calls subtree and returns, End still assigns nodes_[node].end, and the comparator inside lower_bound stays identical. Tests, the fuzzer's name table and header comments change only in whitespace. Reordering the includes in the certificate loader should be harmless, but I still need to build it to be sure. No new test is needed. The existing router, CleanPath and claims tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.